Comparing a student's bench preparation with a correction configuration is done by the exercise commands, which reach into the bench model and the configuration trial themselves. The comparison should belong with the configurations, so any caller can ask for a report on a correction file and get the same rule: nothing of the correction is shown until the student has a result. Separately, configuration loading decides which reagents exist and which instruments suit them from catalogue reagent kinds. It should follow what the bench cupboard actually offers for each bottle, so files and bench cannot disagree.

Today the controller validates a file's reagent index with `Catalogue::reagent(...) != nullptr`. `toolOffered` judges an instrument by `ReagentKind`. The balance is allowed for anything but an aqueous solution. Glassware is allowed when `glasswareClick` knows the tool and the reagent is not a pure solid. In `apply`, the measure-choice label is clicked only for a pure liquid. So three places encode the same catalogue rule about weighing and measuring, and the bench's own bottles are a second source for it. I'd rather ask the cupboard: `cupboardBottle(index)` gives an optional `Bottle` whose `weighed` and `measured` flags say what the bench offers. Validity becomes "the cupboard has such a bottle". The balance needs `weighed`, glassware needs a known click and `measured`. The pure-liquid case is the bottle that is both weighed and measured. This keeps the same meaning without a separate kind switch.

In `apply` I dereference `*cupboardBottle(reagent)`. That leans on `read` having already dropped an index the cupboard does not know, as it drops unknown catalogue entries now. I still need to check that every path into `apply` goes through that validation. A bottle that is neither weighed nor measured would simply refuse every tool, and the replay would then skip the sampling steps.

For the comparison, `ExerciseCommands::compareWithCorrection` builds `benchPreparation`, runs `tryConfiguration` only when `student.result` is set, and hands both to `buildComparisonReport` with the bench locale. I'll move exactly that into a const method on the controller, which already owns the bench. The exercise command then asks its host's configurations object for the report. I keep the empty `ConfigurationTrial` for a student without a result, so the correction stays hidden.

The alternative is leaving the logic in exercises and making the comparison header shared. That would keep exercises depending on the bench model and the trial machinery. So the correction comparison code and its sentences, such as `compareSame`, `compareOtherReagent` and `compareStudentRefused`, move under configurations, and exercises stop including the trial and bench headers. The exercise source reader also stops depending on instrument enums. It stores the tool as a plain `qint16` with measure names numbered as a file stores them. Its configuration-building helper leaves the reader, and call sites use `configurationFor`.

Tests should drive the comparison through the controller. An unprepared student gets empty rows and only the refusal sentence. Same and different verdicts keep their ratios and first sentences. The replay of shipped exercises still loads the student's file through the controller. A check on tool acceptance per bottle would confirm that solids refuse glassware, solutions refuse the balance, and liquids accept both with the measure choice clicked.